The test files open with two-line header comments and spread a two-statement SetUp over four lines. This makes them longer than they need to be. Compact them so each header fits on one line and each trivial SetUp reads as a single line. Test behaviour must stay exactly the same.

The text test's header comment runs over two lines. It lists the ellipsis "and its limited rounds" and "the boxes of DrawTextAt" along with "MakeFont's refusals". GfxTextTest::SetUp spans four lines just to call PlatformTest::SetUp and assert that MakeFont(16, FW_BOLD, TRUE, L"Tahoma", 0, 0, 0) returns non-null into font. The same pattern appears in the button and sound test fixtures. I am tightening all of them together so the suite reads consistently.

I'll shorten the header to one line naming the same areas: the end ellipsis, colour, mode and font restoring, DrawTextAt, and MakeFont. I'll fold SetUp onto one line with its statements in the same order. The ASSERT_NE must stay inside SetUp so a failed font creation still aborts the test before Draw uses font. The Draw helper and the tests below it stay as they are. No new test is needed, because the existing ones should pass unchanged. A build and run is enough to confirm nothing moved.